When a device file defines a variable and the definition is refused, the user gets little more than "invalid variable definition at line N". They are not told which variable was refused or why. The cause might be a bad name, an empty or too-long value, a reference to a variable not yet defined, too many variables, or a redefined constant.

Each refusal should name the variable and give the reason. When a value uses an undefined `$name`, the message should say which reference is undefined. That lets the user fix the file without having to guess which rule the line broke.

Today `setVariable` returns a bare `false` on almost every path. This covers a null name or value, a first character that is not a letter, a name that is too long or holds a character no `$` reference could spell, an empty value, a value of `VARIABLE_VALUE_SIZE` characters or more, a value `parseValue` rejects, a full variable table, and a failed `mallocVar`. Only the reserved-name case calls `reportError`, and its message gives just the line. The reader therefore has nothing to say except the line number.

The reason lives only inside `setVariable`, so the device has to keep it somewhere. I'll add a `variableRefusal` string, cleared at the start of each call and exposed through `getVariableRefusal`. A small `refuse` lambda will store the reason and return `false`, so every stored reason but the null one names `$name`.

I considered turning each refusal into a `reportError`, as the constant path already does. I'm not doing that, because `reportError` sets the error state and the reader then takes the already-reported path. That path would lose the "invalid variable definition at line %d" framing that the reader builds. An enum of reasons would also work, but the reader would then have to rebuild the name and the limits, so a ready sentence is simpler. For the reserved name, I'll keep `reportError`, widen its text to name the variable and list the constants, and also set the refusal.

The parse failure is the one most worth explaining. Most often it is a `$reference` to something defined later or never, so I'll add `undefinedReference`. It walks the text and, at each `$`, takes the run of name characters and asks `lookupReference`. It returns the first reference that resolves to nothing. The returned name is cut to `VARIABLE_NAME_SIZE - 1` characters with "..." appended, so a runaway name cannot flood the message. A bare `$` with no name yields a zero-length lookup, which probably fails and reports just "$". That is still a fair pointer. I'll make the function public so the reader's `evaluateValue` can use it for ordinary keys too. When no reference is undefined, the message falls back to saying a number or an expression of numbers and variables is expected.

Some edge cases need care. The "not a name" text cuts the shown name to `VARIABLE_NAME_SIZE` characters so a huge name stays bounded. The length check and the character check merge into one `spelled` loop that produces the same message. An empty value and an over-long value now get separate messages. The `isBlocked` exit keeps returning `false` with an empty refusal, since that state is reported elsewhere. The fixed numbers in the texts (63 characters, 255 characters) must match the size constants, and they probably do. The variable-count limit comes from `MAX_VARIABLES` directly. `std::min` needs `<algorithm>`. In the reader, `handleVariable` should use the refusal. When the line lacked a name or a value, the device never saw a real definition, so the reader should phrase that case itself.

Tests should pin down the full message for a reference to a later variable. They should also cover a name starting with a digit, a 64-character name, an empty value, a value over 255 characters, redefining `pi`, the variable after the 64th, and a reference name longer than 63 characters showing "...". Finally, a test should check that an accepted definition leaves `getVariableRefusal` empty.